I'd like a way to record a headless run and play it back later so that it reproduces exactly. To be trusted, the playback has to confirm that it is reading the same game data files the recording read. If the data has changed, the playback should say so plainly rather than quietly drifting into a different run that looks like a failure in the game itself.

Right now openDataFile opens the file, checks that it is a regular file, and returns the handle and the size. Nothing keeps track of what was read, so a replay can't tell whether the data is the same as before. I'll add a running FNV-1a 64-bit hash. When the hash is switched on, every file that openDataFile opens successfully is folded in: first its path, including the terminating NUL so that neighbouring paths can't run together, then its full contents read in 64 KiB chunks. After that I rewind the file so the caller still reads it from the start. I'm hooking this into openDataFile itself instead of asking each loader to report its files, because openDataFile is the one place every loader already goes through, so no file can be left out. The replay code will probably call startDataStamp before initGame and compare dataStamp afterwards, but finishReplayStartUp still needs checking to confirm that.

stampDataFile is for files that a loader might skip, or that are allowed to be missing. It turns stamping off while it opens the file through openDataFile, so the file isn't folded in twice, and afterwards puts stamping back to whatever it was before. If the file can't be opened, only the path goes into the hash, which means a missing file still produces a stable value. A test should check three things: the same data and the same order of opens give the same stamp; a single changed byte or a renamed file changes it; and callers still get complete file contents after the hashing pass.